UTF-8 encoding of a code point is written out twice in the codebase. The db case-folding code has its own `Encode`, and the COM string conversion has its own `AppendUtf8`, and the two bodies are the same. A fix or a change in behaviour has to be made in both places, and they could drift apart. There should be one shared encoder, and both modules should use it.

In the db unit, `Fold` decodes each code point and maps its case. It uses `towupper_l`/`towlower_l` when a locale is available and plain `towupper`/`towlower` below 0x80. It then calls a file-local `Encode(cp, out)`. That function emits 1 to 4 bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. The COM conversion code carries a byte-for-byte twin called `AppendUtf8(out, cp)`, used by `FromBstr`. The only difference is the argument order. I want a single `format::AppendUtf8` in "platform/format/Utf8.h" that both call. I'll keep the out-first order the COM side already uses, so that call site barely moves and `Fold` only has to swap its arguments.

Behaviour should stay identical. Neither copy rejects surrogates or values above 0x10FFFF. `FromBstr` already replaces lone surrogates before it encodes, and `Fold` passes mapped wide chars through. I'll check that the shared version uses the same branches so output does not change. The decoders stay local for now, since they differ in their details. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte emoji. They should also run a fold round-trip on non-ASCII text and a `FromBstr` case with a surrogate pair.